The main study window keeps forty-odd raw control pointers, such as TreeView1, WebBrowser1, StatusBar1, the NewImage buttons and the two timers, as loose members in its class declaration. Tests reach into them directly by name, so the class header mixes layout plumbing with the window's real interface. The controls should live in one place that the layout builds, separate from the window's behaviour. Tests should reach them through a single accessor, not as bare members. The window must look and behave exactly as before, with the same design names and geometry.

Right now TForm10 declares every control as a nullable pointer member: the title strip, toolbar buttons, splitter, left and right columns, the tree, the web view, the status bar, the hidden BitBtn1 and Button1, and Timer1 and Timer2. The constructor and createCommands use these members directly. So do the StudyView methods: selectedNode, selectNode, setModeCaption, setQuestionCount, resetAnswerButtons, handInButtonX and the rest. The main-window and views tests also reach window->TreeView1, window->WebBrowser1 and window->Timer1 directly. With the controls as bare members the header is long and noisy, and anything with access can touch any control.

I'll move the whole set into one struct of design-named pointers, MainWindowControls, in its own header, and hold it as a single member ui_. A public controls() accessor, in const and non-const forms, hands that struct to callers. I'm keeping the design names and their comments unchanged. That keeps the edit mechanical: each use in this file becomes ui_.Name, with no change to behaviour. Another option is a proper accessor for each control. But that would add dozens of one-line methods and still expose everything, so one struct with one accessor is simpler and honest about what the tests need.

In this file the work is a straight rename at every use site. The navigation hook goes on ui_.WebBrowser1. The error-report subject name lambda reads ui_.Label2. page() dereferences ui_.WebBrowser1. The tree helpers pass *ui_.TreeView1 to ChapterTreeBuilder and treeNodeOf. The status-bar setters write panels 0 and 2. The answer-button show and hide pairs stay the same. Timer2 is created in createCommands with new QTimer(this), and that stays here, only assigned into ui_.Timer2. The same goes for wiring the PictureButtons through on(...) and the QPushButton and QTreeWidget signals. createRegions and createChromeCommands probably assign the rest of the controls. They live elsewhere and need the same ui_. treatment, so I'll check them, along with anything else that names the old members.

One thing to watch is const correctness. selectedNode and handInButtonX are const, and they call currentItem() and x() through ui_. Because the struct holds pointers, constness of ui_ doesn't stop calls on the pointees, so these still compile. I need to be sure the lambdas capturing this still reach ui_, which they do as a member. I also need ui_ declared before anything in the constructor touches it. createRegions runs first and fills it, and the members must default to nullptr as before, so a half-built window never holds stray pointers.

The tests need the mechanical update too: window->controls().Timer1->stop() before show, controls().WebBrowser1 for page text, controls().TreeView1 for clicks, and the Label4 and StatusBar1 text checks. A friend declaration or public member access that the tests relied on may now be unnecessary. That's worth a look.

For tests, the existing ones already pin the behaviour that matters. The region sizes stay: a 1007×551 window, the Panel5 height of 25, the ToolBar1 height of 64, the NewImage12 and NewImage15 geometries, BitBtn1 at x 488 and hidden, and NewImage16 hidden. The start-up texts in Label4 and StatusBar1 panels 0 and 2 stay, and so does the node-click flow. If these pass unchanged except for the accessor, the move has kept the layout and wiring intact.